Listing jobs, whether in the job list or in the CSR report, runs a separate full count over JOBLOG before reading, only to size the list in advance. On a large plant this pass is slow and makes the report's first part take longer. Listing should start without it while still reserving room ahead.

Today `jobs` reserves its vector with `RawRows::countOf` on "SELECT count(*) FROM JOBLOG" plus the same where clause and values. That is a second full scan of the table in front of the read it sizes. The CSR report reader does the same thing in its first part. A new `RawRows::rowidSpan` gives the table's highest rowid less its lowest, plus one. It finds this in two steps down the b-tree, and the result is never below the row count of any read of the table. So it is a safe upper bound to reserve with.

The cost is over-reservation. A narrow filter, or rows deleted across a wide rowid range, can leave most of the room unused. The doc comment on `rowidSpan` says that unused room is never touched. Still, once reading ends I shrink the vector when fewer than half of its capacity is used, so a short list does not keep the whole span. I drop the idea of an estimate or a guess, because the point is to avoid moving rows as the list grows.

The report reader gets the same handling:
- It reserves the span for `s.report.jobs` and `s.keys.ofJob`.
- It squeezes both at the end by the same half-capacity test.
- It builds each job in place with `emplaceBack` instead of appending a moved copy.

A test should check that filtered lists hold exactly the matching jobs when rowids have gaps, and that the capacity shrinks when few rows match.